In the PDF reports, the metric boxes at the top and the report tables break figures, dates, periods, bill numbers and codes such as GSTINs across lines, and sometimes split them mid-word. This happens whenever a box or column is narrow. Each of these should stay whole on one line. If the page truly lacks room, the type should be set smaller instead, so the printed figures stay readable and unambiguous.

Today ReportPdf::metricRow puts every metric box in a row as a flex item, so each box gets an equal share of the width however long its value is. A value is only allowed to shrink when it has no spaces, through the oneWord check. So a period like "1 Apr 2026 – 31 Mar 2027", or any value with a space, wraps inside a narrow box. Even a one-word figure gets squeezed smaller when a neighbour could have given up room. I want the value always set with shrinking(). I also want the boxes laid out with the new tiles block: each box takes at least its minimum width, the others give way, and where the minimums don't fit on one line the boxes are dealt into the fewest lines that do. That way only a box that is alone and still too narrow sets its value smaller. I prefer this to tuning the flex factors, because the needed widths depend on the text.

For tables, defaultTable should turn on wholeWords. Then a column of words such as "Purchase Return" or a GSTIN is never split into letters, and the table shrinks its type down to minimumTextSize instead. Tests should check that each date, bill number, GSTIN and big figure appears whole on one line per row, in both upright and landscape pages. They should also check that on the upright page the type comes out smaller.